The manager and the token module both read the configuration file, change one field, and write the whole record back. When they interleave, one process's change silently overwrites the other's. The language choice and other settings must survive concurrent writers so that no change is lost.

Today storeLanguageAndRelaunch loads the file into a local ServiceInfo and updates AppleLanguages in the user defaults. Only then does it set _lang.language and call saveConfig with the whole record. If another process writes between that load and the save, its fields are overwritten with what this function read earlier. The same read-modify-write pattern appears wherever saveConfig is called with a full record. So the real fix is a helper that holds a lock across the load, the change and the save. Each caller then passes only its own field change as a lambda. Adding a lock to saveConfig alone is not enough, because the stale copy comes from the earlier read. A missing file still means defaults are written back, as the comment says.

Here the lambda sets only _lang.language, and the defaults update moves after the file update. The lock then covers just the file work, not the defaults calls and not the relaunch. The other callers get the same treatment: the cache choice, the email, logout, the cert list, and SCAL. SCAL updates the matching certificate inside the fresh record instead of writing the dashboard's copy. A test should fork two processes that each increment their own counter many times through the helper. Neither count may be lost, and the directory should hold only the file and its lock.